Today the game rules decide where their pictures sit on the art sheets. When they queue a sprite, they pass a raw sprite-sheet column and image row. When they show a spring pressed, they pass a raw tile-sheet column and row. This ties the rules to the sheet layout, so a headless engine or a second painter has to agree on those numbers. The rules should name what they show: the hero with its animation frame, crumbling dust, head-bump stars, a splash frame, or a tile shown pressed. Only the painter should know where each of these lies on the sheets.

At present FramePainter::paint passes Sprite and Overlay draw operations straight to queue. queue takes the DrawOp and copies op.c and op.d into a Block as the sheet column and row, after saving the canvas under (op.a, op.b). The rules therefore do the sheet arithmetic themselves. The DrawOp kinds are being redefined: Sprite now carries a Picture and a frame, and Overlay carries the tile number being pressed. So the painter has to do the translation.

I will add a small spriteCell helper in the anonymous namespace. It maps a Picture and frame to a column and row, and returns false when the sheet has no such frame. For the hero, the column is frame modulo sheet::Columns and the row is (frame / Columns) * 2, because each image row has its mask row below it. Crumbling starts at column 0, Bump at column 2 and Splash at column 4, all on row 8. A splash whose column would fall at or beyond Columns is dropped, so it draws nothing. This matches the note that any other splash frame shows nothing. For the pressed tile, the picture is the next cell on the tile sheet. A tile in the last column has no next cell and keeps its own picture. The row is the tile divided by Columns.

I will change queue to take a finished Block rather than a DrawOp. That way the translation happens once in paint, and queue only saves under block.x and block.y and stores the block. I prefer this to teaching queue about pictures, because queue is shared by sprites and overlays and should stay layout-agnostic. The header declaration has to follow the new signature. The engine's PushSprite and PushPressed must emit the new operand meanings.

Tests should pin down several cases. Each picture's frames should land on the expected cells. Hero frames should wrap across rows in steps of two. A splash frame that maps past the last column should queue nothing and save nothing under it. A pressed tile in the last column should use its own cell. The painted engine and a quiet engine that draws nothing should still behave the same.